The simulator window always shows the device picture and the splash view at their native size in logical points, with no way to enlarge or shrink them. On large or high-density screens the picture can be too small, and on small screens too large. Users want to view the window at other zoom steps. The pointer must still land on exactly the key or latch shown under it. The picture should stay sharp at any zoom, and repainting should stay cheap while the valve strokes.

Today PictureWidget treats widget points as picture points. RepaintChanged turns the single dirty rect from TakeDirty straight into an update call. paintEvent wraps the picture's bits in a QImage and copies the matching source rect at the picture's integer Scale. DeliverPointer maps the event to the parent and subtracts PictureInWindow. At any zoom other than 1, all three go wrong. The widget needs to know the window's zoom, so I'll add SetZoom, which marks everything stale and repaints. DeliverPointer gets the zoom too, and when it isn't 1 it unzooms the fractional position through FormZoom. I'm keeping the plain integer path at zoom 1 so the existing behaviour cannot drift.

For painting, letting QPainter scale the whole image on every frame would be slow and blurry. Instead I'll have the picture drawn at the next larger integer scale and reduce it smoothly with a PictureReduction. I'll track a stale_ region so only changed areas get reduced. When the picture's pixels meet the screen's one to one, meaning an integral device pixel ratio and matching dimensions, a straight copy still works. Dirty rects are scaled outward and grown by one pixel, because the filter spreads each change that far. I'll take the parts separately through TakeDirtyParts so the piston and display moving together don't force a reduction of everything between them. A test should check, at every zoom step, that a key's first and last pixels hit it, that one pixel beside them misses, and that clicks and latch circles still work.